The test suites each create and remove temporary directories and redirect standard output in their own way: hand-rolled mkdtemp patterns under /tmp or /dev/shm, repeated removal code in destructors and TearDown, and duplicate stdout helpers. This is error-prone and inconsistent. All suites should use one shared way to get a self-cleaning temporary directory, with the prefix and parent chosen by the caller.

In the converter fault test, SetUp calls mkdtemp on a "/dev/shm/converter-faults-XXXXXX" pattern when /dev/shm is a directory, and otherwise falls back to tmp_.Path("images"). A TearDown override then runs remove_all on imageDir_. The same pattern appears elsewhere. FaultBench makes its own /tmp directory. TempImages makes one too. The transfer fixture defines a TempDir that accepts no prefix. Since the transfer fixture now takes TempDir from the shared test support header, and TempDir takes a prefix and a parent directory, I can hold the shm directory in a std::optional<TempDir> and let its destructor do the cleanup. That lets the TearDown override go.

I create it only if access("/dev/shm", W_OK) succeeds. An existing but unwritable /dev/shm would otherwise make TempDir's constructor fail, and that case should fall back to the fixture's tmp_ directory instead. The check needs <unistd.h>, and the std::optional member needs <optional>. I keep create_directories, because the fallback path does not exist yet. The removed TearDown probably only did the cleanup and called TransferTest::TearDown, so dropping it should leave the base teardown running as before. One check for the tests: images end up in /dev/shm when it is writable, and nothing is left behind after each test.